The XLFO frequency offset shows a range of 0.5 to 2, but the engine does not honour it. Offsets below about 0.707 play as if they were 0.707, so a displayed 0.5 does not halve the rate. Modulating the offset past its ends also stops at the wrong limits. This should hold in both free-running and tempo-synced modes. Whatever the display shows is what the LFO should play, and modulation should saturate exactly at 0.5 and 2. I also want a regression test that measures the real LFO period across the whole range.

The offset is stored in octaves, and its factor should be 2 raised to that value. A display of 0.5 is therefore −1 octave and 2 is +1 octave. The symptom is that anything under roughly 0.707 plays at 0.707, which is 2^−0.5. That suggests the engine clamps or maps the offset as if its range were half an octave each way, not the full octave the display covers. Modulation added to the offset probably passes through the same narrower limit. That would explain why pushing past the ends stops short. I still need to check where the offset is combined with the base or synced rate and make that clamp match the parameter's displayed bounds.

I would rather fix the range where the offset is turned into a factor than rescale the display. The display is what users read and automate against, so the engine should follow it. The limit should also apply after modulation is summed into the octave value, because a user's offset plus a full-depth XY push can go past ±1. Those results must land exactly on 0.5 and 2.

The test needs to drive the real plugin and measure periods, not check a formula. I route a square XLFO 1 onto filter 1 and read the mean period of the filter frequency, skipping the first second so glide and startup settle. The test runs 12 seconds in 64-sample blocks. Free at 1 Hz, an offset of −1 must give a 2 s cycle, and log2(0.6) must give 1/0.6 s. The second case sits inside the band that used to collapse to 0.707. For sync, I set Bar1 and feed the transport from a host callback at 120 BPM, advancing the quarter count per block. One bar is 2 s, so −1 must give 4 s and +1 must give 1 s. For saturation, I connect XY 1 Hor at full value with depth 1.0 to the XLFO's frequency-offset target. Inverting the slot pushes the offset downward. Starting at −0.5 with an inverted push must stop at 2 s, and starting at +0.5 with a normal push must stop at 0.5 s. Tolerances of about 1% of a second suit these periods, with a little more slack on the 4 s synced case.

Addressing that target with a bare integer in xlfoTarget would be hard to read, and so would filterTarget(1, 0) in the existing wiring test. The layout helpers should take named sub-targets for filters, XLFOs, EGs and EFs. Then every call site in this file and the other test files reads as Freq, Peak, Pan, Delay, FrequencyOffset and so on. Loops that iterate EG sub-targets by index will need a cast. Every existing connection table has to be translated carefully so each slot keeps the same target it had before. One test file's include of the plugin header also needs its path brought in line with the others.

Edge cases to keep in mind: the exact ends 0.5 and 2 must be reachable rather than clipped just inside. The synced path must apply the same factor as the free path. Inversion of the modulation slot must map symmetrically onto the lower limit.